Every entry in the menu bar currently appears to the window as if it could carry a check mark, including plain commands. Only the entries that mirror a setting should be checkable: the four difficulty levels, digits, letters, candidates and symmetry. Everything else should behave as an ordinary command without a check box.

Right now buildMenuBar hands the parsed output of readMenuText(menuText()) straight to mainForm->setMenuBar. No node is marked as checkable, so the window cannot tell a setting from a command. The headless window is moving to honour a checkable flag: setMenuChecked on an item without a check box should leave menuChecked false. Once that holds, refreshCheckMarks would probably stop showing the settings unless buildMenuBar flags them. The checkable set is kFirstLevelItem through kFirstLevelItem + 3, kDigitsItem, kLettersItem, kCandidatesItem and kSymmetryItem.

I'll keep the menu text as it is and mark nodes after parsing. A recursive lambda walks the submenus and sets checkable only on Item nodes whose id is in that set. This keeps the knowledge of which ids are settings next to the constants that refreshCheckMarks already uses, and keeps it out of the text format. Separators and submenus stay uncheckable. A test should check that a level item and the digits item report checked after refreshCheckMarks, and that a command item never does.